A key label placed just outside the pane can still have ink that reaches into it: glyphs sit at fractional positions and can extend past their advance and line height. Today visibleLabel drops such a label entirely, so a sliver of ink goes missing. For example, a "*" ending exactly at the pane's left edge loses its last column. A label near the edge should look exactly as it would if drawn whole. Only labels well beyond the pane should be dropped.

Right now visibleLabel returns nothing as soon as x reaches the canvas width or y reaches the canvas height. It also gives up when the label's whole line sits above the top (y + lineHeight <= 0), and, after trimming, when the trimmed part ends at or before x = 0 by its shaped width. Those are tight bounds built from advances and the font's line height, but ink does not respect them. The tail of a "j" reaches left, and an accent like "Ó" rises above. The byte trimming already allows a slack of 4 line heights plus 2 beyond the right edge because of shaping and overhang. The early rejects and the final left-edge check use no slack, and they are the inconsistency.

I will compute the margin before the early reject, moving it up from where the trimming uses it, and make all four edges tolerate it. That means x or y rejected only at width or height plus margin, the top rejected only when y + lineHeight + margin <= 0, and the final check requiring part.x + shapedWidth + margin <= 0. I will not measure exact ink bounds: that costs a layout per label, and a generous constant keeps huge offsets like 1<<40 cheap to reject. The boundary tests must move: positions one pixel out now show, and positions several line heights out do not. The whole-label test should only assert for labels that start inside the pane. A new test should compare the cut label's drawing with the whole one at positions just past each edge, for several glyphs and fonts.